The eye window's predicted bit error rate only gives the code-bit rate from the eye's levels against the thresholds. It ignores what a wrong decision costs once the line code and pre-coding are decoded. So it cannot be compared with the measured data-bit rate. Where both ends use the same chain, the prediction should give the data-bit error rate the link actually counts.

Today RxEyeFigures takes the receive format from cmbMod1, builds thresholds and gap weights from it, and returns eye_.Figures as it is. The dPredictedBer in those figures is a code-bit rate weighted per gap. For HDB3, the transition codes, Manchester or 4B5B, one wrong decision can cost several data bits or none. Rescaling the gap weights can't capture that. The cost depends on the whole chain, so I call PredictedDataBer with a LinkSetup made of format, line code and pre-coding.

The chain is known only when FindFormat, FindLineCode and FindPreCoding all resolve the receive-side text. The cmbMod, cmbCode and cmbPreCode lists must also match pairwise between transmitter and receiver. Otherwise the decoding costs would describe a link that isn't running, so I keep the old figure. I also need at least two levels; with fewer, dPredictedBer stays NaN as before. I pass the raw dThresholds so the receiver's own decision rule applies, which handles an inverted eye. The header comment on dPredictedBer needs a note that the window replaces it. Tests should check that an ideal eye matches ExactBer within a few per cent, that an off-centre threshold gives the expected tails, and that an inverted eye gives about 1.